The helper that builds a process identity ("pid:startTime", so a reused pid counts as another process) writes into a fixed-size char buffer and ignores the conversion results. It should be short, plainly correct code with the same output, and no fixed-size buffer.

Right now `identity` declares a 48-byte buffer, calls `std::to_chars` for `p.PID`, writes a ':' by hand, calls `to_chars` again for `p.startTime`, and builds a string from the span. Neither call's error code is checked. Whether it is correct depends on the belief that both numbers and the colon always fit in 48 bytes. That is probably true for integer fields, but a reader has to work it out. For a key that is built once per process, the speed gain does not justify the manual pointer handling. I'll return `std::to_string(p.PID) + ":" + std::to_string(p.startTime)` instead. Nothing can overflow, and the intent is clear at a glance.

For integer types, `to_string` gives the same base-10 text as `to_chars`, so existing keys keep matching. I still need to check that `startTime` is an integer. If it were floating point, `to_string` would print it differently. With this gone, `<charconv>` can probably be dropped from the includes, but first I need to confirm nothing else in the file uses `to_chars` or `from_chars`. A test should fix the exact string for a normal pid and start time and for the largest values the types allow. It should also check that the same pid with different start times gives different identities.